The oval answer button's mouse tests are spread over three separate functions. One covers a click inside the oval, one a click in a corner outside it, and one a click on a disabled button. Each builds the same counted button and repeats the same steps. Only the disabled case checks that the enabled state holds, and it does not check the recorded sender. I want these cases gathered into one table-driven test that checks the same things for every row. Adding a new click position or enabled state should then take one line.

Today there are three mouse-click tests on TCountedButton: mouseClickInsideOvalFiresOnClickWithSender, mouseClickInCornerOutsideOvalIsIgnored and disabledButtonIgnoresMouse. Each clicks the left button at a point and compares B.Clicks. Only the first checks LastSender, and only the last checks B.Button.Enabled(). So the rows test unequal things, and the sender is never checked to stay unset when a click is refused. The key tests in the same file already use the data-driven form: keyActivates has a _data function, calls SetEnabled(Enabled) and compares Clicks. That is the model to follow instead of adding more one-off functions.

I'll write one mouseClickCountsInsideTheOvalOfAnEnabledButton test with a _data table of three columns: At (QPoint), Enabled (bool) and Clicks (int). The rows are inside at (60, 20) enabled, giving 1; corner at (1, 1) enabled, giving 0; and inside at (60, 20) disabled, giving 0. The comment about corners not counting as an answer moves to the corner row. The body always calls SetEnabled(Enabled), even when true, so every row takes the same path. It then clicks At and compares Clicks. It expects LastSender to be &B.Button when a click counts and nullptr otherwise. This probably relies on TCountedButton starting LastSender at nullptr, which I need to check in its definition. Finally it compares Enabled() with the row's value, so the click must not change the enabled state in either direction.

The test should pin down three things. A refused click leaves no sender behind. A disabled button ignores even a point inside the oval. The corner is outside the hit area. No production code changes for this. The other files are reworking how the main form's commands are allowed, which is separate from this.